The "force payment" tool solves for a deal input that gives a desired payment, and today it returns answers no deal can have. A negative desired payment is accepted and solved. A payment can also come back with a negative money factor or Ford APR rate, a negative residual, a residual above the cap cost, or a term of zero months or fewer, and OK writes that answer onto the page. The wanted behaviour has two parts. Negative payments are refused. Impossible answers show as not available, with nothing applied. Without this, users can silently corrupt a worksheet.

The lease solvers in PaymentSolver (NFordAPR, SolveFactor, SolveMargin, SolveResidual, SolveMonths) take DesiredPmt and search for a value with secant or proportional steps. The only early-outs are degenerate denominators: n*C + n*R == 0, or 1 + n*F == 0 or n == 0 for the margin. Any value that converges comes back as solved. So the payment equation gives a perfectly solvable answer that is meaningless as a deal, for example a negative factor for a low payment, or a residual above cap cost. The solver has no notion of a valid range.

I'll put the guard in two places. A negative DesiredPmt returns the default result at entry in NFordAPR, SolveFactor and SolveMargin. After solving, a small helper turns a solved but out-of-range result into NoValue with value 0. I keep "no value" separate from "didn't converge" by status, and I zero the value so nothing stale leaks out. The bounds are as follows. Factor and Ford rate must not be negative. Residual must lie in [0, C], since C is the cap cost the car was leased for. Months must be strictly positive.

I check after solving rather than clamping or bounding the search. The secant steps and their starting points then stay as they are. A clamped value would not give the asked payment, so it would be wrong to report it. Zero stays allowed for factor and residual. Only months needs a strict bound. SolveMargin keeps its existing nudge of a zero payment to 0.001, because a margin can legitimately be anything. I'm only adding the negative-payment refusal there.

The dialog has to change as well. It should refuse a typed negative payment with a message, restore the box, and show "N/A" if DesiredPmt is negative. The loan solvers need the same treatment with their own lowest values. Tests should pin down three things. A negative payment, in parentheses or with a minus sign, leaves the page and WorksheetModified untouched. Factor at $100 and residual at $20 on the sample page show N/A. Ford APR at $200 also shows N/A. In every case OK must write nothing. The old test expecting a negative payment to solve must go.